A class couple's filter can give a value that is not a number for a number operand, for example toCustNo=2O, fromCustNo=abc, or toCustNo=1e3. Such a value should not be taken silently as its leading digits or as some fallback. That would fetch other customers than the user meant, and nobody would be told. The step should fail instead, and its error should name the operand and the rejected value, the same way an unknown operand is reported. The target data should be left untouched.

Today Y4Operation::ParseCondition fills each argument with ZEPData(prmText).As(prmOperand.GetType()), and nothing checks whether that conversion worked. A text like "2O" probably comes back as 2, and "abc" comes back as the conversion's fallback. So the operation runs with bounds nobody asked for and gives no warning. Unknown operands are already refused, so typed values should be refused too, with the same kind of failure.

I'll switch to AssignConvertedValueOf, which reports whether the conversion succeeded. When it fails, I add an OperandError that names the operand, its type through ZEPDatatype's name, and the raw text, then set success to false and return, so the argument keeps its default. For integral types (Integer, Duration, ValueList) I also reject values outside INT32_MIN..INT32_MAX, because the connector holds these in 32 bits. A value such as 3000000000 may convert cleanly and still not fit. One message covers both cases by ending in "or lies outside its range". Dates go through the same path, so "yesterday" for a DateTime operand is refused as well.

The operation-level test should check, for each case, the 3028 error code, the message prefix, that success is false, and that the argument equals the operand's default. Cases should include "2O", "abc", "12.5", an empty quoted value, the out-of-range number and a bad date. The server-run test for this file sets FILTERSRC to bad filters and checks that the console exits with 2 and that the "Step failed:" line names the operand and its value. It also sets DELETETYPE so DeleteUnreferenced is active, and checks that CUSTOMERS still holds 50 rows, so a refused filter never triggers a delete. An unknown-operand case sits alongside these for comparison.